Rendering a log line from Python args happens in two places that have drifted into near-identical copies: the templated render entry points (JSON or console, with per-call or config-held patterns) and the writer's render-and-enqueue path for JSON lines. Each repeats field conversion, text extraction, the timestamp fallback, redaction setup and JSON error reporting. Any fix to one has to be hand-copied into the other, and they can silently diverge. I want one shared rendering routine that both paths use, with the output lines and errors staying the same as today.

Today `render<Format, Source>` converts `call.fields` into a `FieldMap` and wraps logger, service, message and the optional stack in `StrText`. It uses the supplied timestamp or falls back to `current_timestamp()`. For per-call sources it compiles any non-empty `sensitive_patterns` with `compile_standard_pattern_list`. For config sources it reads the config's patterns, replacement and prefilter. It then builds `SensitiveKeys` and a `RedactionSettings`, and finally calls `render_json_record` or `render_console_line`. `render_enqueue_json_line` in the writer code does almost all of this again for JSON with an optional config, then appends a newline and calls `enqueue_line`. The duplication is the whole problem: the same lifetime juggling of views over owned strings is written twice.

My plan is a plain, non-template `render_request` that takes a small `RenderRequest` aggregate and returns `std::optional<std::string>`, with nullopt meaning a Python error is already set. The request holds the raw PyObjects, level, optional timestamp, a pointer to the keys input, a span of precompiled patterns, a pointer to uncompiled pattern texts, the replacement, the prefilter, a console flag and colors. I keep the conversions inside the function rather than in the request because `StrText`, `stack_text`, `now`, `keys` and `per_call` all own storage that the views and spans point into. They have to live in the same frame as the render call. A template over format and source was an option, but the writer caller has a runtime config pointer and only needs JSON. A runtime `console` bool and "texts or precompiled" fields cover both callers without more instantiations. `render` keeps its template parameters and only uses them to fill in the request.

The `RenderRequest` default for `replacement` needs to be `kRedacted`, so the per-call path with no `pattern_replacement` still redacts the same way. The writer path with no config also relied on the `RedactionSettings` defaults, so I need to check that these match the default I give the request. The `prefilter` default must stay null on the per-call path, because compiling one per call would cost more than it saves.

On edge cases: pattern texts are compiled only when the pointer is non-null and the list is non-empty, so an empty per-call list means no patterns, as before. A compile failure or a field conversion failure returns nullopt with the error already raised. A `JsonError` still goes through `raise_value_error(error->display())`. The console path cannot fail after conversion. I write the timestamp as a conditional that assigns `now` and binds a view to it. That is fine because `now` outlives the view. The JSON string is moved out of the variant so the enqueue path can append `'\n'` without copying.

Beyond this file, the header for these functions needs to declare `RenderRequest` and `render_request`, and the writer source needs to include it, which that file now does. `render_enqueue_json_line` turns into filling in a request, calling the routine, appending the newline and enqueuing. The per-call fields in its request stay untouched, since the writer never compiles patterns on each call.

For tests, I want output identical to before for each of the four render variants and for enqueue. That covers the given and the generated timestamp, a present or absent stack, sensitive keys, per-call patterns with and without a custom replacement, and config patterns with a prefilter. An empty pattern list should leave the message untouched. An invalid per-call pattern and an unserializable field should raise the same exceptions as now. Enqueued lines should end in exactly one newline.